Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, prefix checks, trimming, and tests for blank or control bytes. The expression parser is one of them. These copies drift apart in small ways, such as signed versus unsigned byte handling, and a fix made in one place does not reach the others. The parser should use the project's shared text utilities so that case folding and blank handling behave the same everywhere. Parsing results must stay exactly as they are.

In the expression parser, case folding and blank detection are done by local helpers. LowerByte maps A–Z to a–z and leaves every other byte alone. LowerText builds a lowercased copy of a string. IsBlank treats any byte whose unsigned value is at or below the space character as blank. AddExpression uses these to look for an existing expression: it lowercases the incoming text once, then lowercases every stored text and compares it against that. CompileExpression lowercases the text before it goes to Tokenize, and Tokenize uses IsBlank both to trim the ends and to skip whitespace between tokens. Other files define almost the same functions under other names, so the plan is to move everyone to the shared header under platform/base.

The parser keeps its own small predicates, IsDigit, IsHexDigit and IsLetter, because they are specific to the tokenizer. I bring in IsBlankOrControl with a using-declaration so the call sites in Tokenize stay short. In AddExpression, EqualsNoCase replaces the pattern of building two lowercased copies and comparing them, so the loop no longer allocates a string for each stored entry. CompileExpression calls ToLowerAscii in place of LowerText. I am assuming EqualsNoCase folds only ASCII letters and compares lengths the same way the old equality did. That needs a check against the header before I rely on it.

The edge case that matters is bytes above 127. The old IsBlank cast to unsigned char, so high bytes were never blank. The shared IsBlankOrControl takes a char, and I need to confirm it also casts before comparing with 32. Otherwise non-ASCII text would suddenly be treated as whitespace. Tests should pin down three things: that expressions differing only in ASCII case resolve to the same index, that tabs, control bytes and leading or trailing blanks tokenize as before, and that text containing high bytes is neither trimmed nor case-folded.